Every rebuild of the rubber lines walks all vias, listed parts and holes to give the missing ids. This happens even when nothing has cleared an id or added an item since the last rebuild. On large boards this repeated sweep is wasted work. The rebuild should skip it when nothing relevant has changed.

Right now MakeRubberLines runs CopperGroups::MakeRubberGroup on each wiring sheet. It then loops over every via of the LAYER_MAX sheet, every part in partList and every hole from CollectHoles, calling SetNextNetID on each one whose id is 0. Those loops run on every call. An item can only lack an id after an id is cleared, or after a via, part or hole is stored or a part is recorded. So I want to keep a snapshot in the binding class of what the last id-giving pass saw: CItemBase::GetIdClears(), the via sheet's via stores, the two part counts from PartCounts(), the summed hole stores over the hole sheets, and the via and part sheet's address. I'll store it as a six-slot array starting at UINT64_MAX, so the first pass always runs. Including the sheet address guards against the board sheet being replaced under us.

This only works if every id reset is counted. CPart::TakeContents and ResetID need to go through SetID rather than writing m_nID directly, presumably so the clear counter sees them. MakeRubberGroup's search for unlinked parts can get the same kind of memo on the sheet's GroupedAt. A test should show that a part reset to id 0, or a newly stored via or hole, still gets an id on the next rebuild.